The editor has no way to start a track from an existing centre line. A user with a surveyed or recorded course as CSV (x,y, x,y,z, or x,y with right and left widths), a GPX track or route, or a GeoJSON line has to rebuild it by hand, point by point. The editor and the command line should both be able to read such a file and turn it into a new untitled track, and every refusal should be explained in Japanese. Separately, the planned height-profile pane, which shows height and bank angle along the lap distance, needs its View menu entry and its cursor readout texts.

The file I'm editing is the table of translatable Japanese strings. Every message is a QT_TRANSLATE_NOOP in the "rolvet" context, with %1, %2 and so on as placeholders, and the menu commands are CommandText triples: the menu text, the status-bar prompt and the tooltip, each commented with its command ID. It already covers open, save, export and the racing line, but it has nothing for reading a centre line or for a profile pane. The import flow in the file-flow class and the new command entries cannot build until the strings they name exist here.

The import work happens elsewhere. ReadImportFile parses the file, FitTrack reduces it to a few control points, and CFileFlows::ImportFile shows imported.message when the file is unusable and ImportToleranceNote when the fit misses the tolerance. Those texts probably come from this table. So I need one message for each way a read can fail. A file can be over 50 MB. A CSV row can be non-numeric, NaN or infinite, have the wrong number of columns, or give a negative width. A GPX or GeoJSON file can have broken syntax, or a point that lacks latitude or longitude or has them out of range. The file can contain no line at all, or too few distinct points, since a road needs at least four. Every per-row message carries the file name as %1 and the line number as %2, so the user can find the problem in an editor. The too-few-points message uses %2 for the count instead. The tolerance note takes a point count and the worst position, height and width errors, in metres.

The column message has to list the accepted layouts in full: x,y, x,y,z, and x,y,right width,left width. A bare "wrong column count" would leave users guessing. The no-line message names the accepted geometries: a GPX track or route, or a GeoJSON LineString, MultiLineString or Polygon. That matches what the command-line help says the importer reads. The dialog also needs a caption and a filter. The filter covers *.csv, *.gpx, *.geojson, *.json and *.txt, because centre lines often arrive as .txt or plain .json.

For the command, I'm adding kCmdFileImport with the mnemonic (&I), placed before export. Its comment says 32802, which has to agree with ID_FILE_IMPORT in the resource IDs; that still needs checking. For the profile, kCmdViewProfile uses (&E), with comment ID 32811, which should follow the racing line's 32810. I need to make sure &E doesn't collide with another mnemonic in the View menu. The profile also needs a cursor readout showing distance, height and grade. Its literal percent sign comes after %3, and QString::arg leaves a "%" with no digit after it alone, so that is fine.

I considered reusing generic error texts, such as a single "cannot read file" message. I rejected that because the flow only asks whether to save the open track once the file has proved usable, so the refusal the user sees has to be specific enough to fix the file. I'm keeping the strings grouped with the other message blocks, leaving the dialog section as it is and adding the two new commands to the command section.

For tests, I want each failure case to map to the right message with the file name and line number filled in. The check should confirm there are no leftover %n placeholders, and that the English translation file has entries for all the new source texts. It should also confirm that the commands table builds its File and View menus with Import before Export, and with the profile toggle checked when the pane is visible.